The MP3 naming rule only names MP3 files today. Files in the other common audio formats (FLAC, Ogg Vorbis, Opus, M4A/MP4, APE, WMA, WAV and AIFF) are reported as not MP3 and get no proposal, even though they carry tags just as good. The rule should name these files from their tags as well. Each file should keep its own extension, and the MP3标签状态 column should say which tag family the name came from. A file that does not match its extension should be reported as damaged. Only MP3 files may reach the tag editor and the Unicode repair, so those two commands must still turn every other format away.

Right now formats.cpp has a single registered reader, MP3 with kId3Reader. TagKind has only None and Id3, so the test for reader choice can work out the kind from whether a reader exists: Id3 when one does, None when not. That shortcut only holds while every reader is an ID3 reader. Once readers backed by TagLib are registered for FLAC, OGG, OPUS, M4A, MP4, APE, WMA, WAV, AIF and AIFF, the kinds differ from reader to reader. An ID3 tag sitting in a WAV or AIFF chunk has to count as its own kind, Id3Chunk, and not as Id3. Otherwise the tag editor and the Unicode repair would take those files, and they cannot write a tag there.

So the test table gets an explicit expected kind in each row. Under QORIN_HAVE_TAGLIB I list each extension with its reader and kind. Mixed case such as "a.OGG" and "a.Aiff" is included, since lookup ignores case the way "A.MP3" already shows. Both m4a and mp4 map to kMp4Reader, and aif and aiff both map to kAiffReader. Without TagLib, flac and wav must still come back with a null reader and None, so that branch pins down the fallback. I also add "a.txt" as a plain unknown extension.

Outside this test, the rule needs an extension chosen per kind: ".mp3" for Id3, and the file's own suffix kept as it stands for everything else. The status column needs one value per tag family. Tagged non-MP3 files are not untagged, so "remove untagged rows" must treat only NotMp3 and NoTag as untagged. A new Damaged read result maps to a DamagedFile reason. The wider TagLib test that uses files built with mutagen covers naming end to end.